When some frames of the overlay file fail to decode, the render and frame commands finish with no sign that anything went wrong. The affected output frames just lack the overlay, and a user can miss that entirely. The tool should report, once a job is done, how many overlay frames could not be decoded. It should also offer a strict mode, `--strict`, in which any such failure makes the job fail with exit 1 and leaves no output, so scripted pipelines never accept a quietly incomplete result.

Today RunRender and RunFrame build a FileFrameSource and an OverlayFilter, run the composite, check that frames came out, and then commit the pending output. Nothing asks the filter about overlay frames it failed to decode. OverlayFilter can report a count through UndecodableOverlayFrames(), and the command line now carries a strict flag. I'll add one helper that both commands call after compositing and before pending->Commit() (RunRender) or pending.Commit() (RunFrame). Where it goes matters. A RunnerError thrown there in strict mode stops the commit, so no output file is left behind, and that is what "no output" promises. If the count is zero the helper returns without printing anything, so clean runs behave as they do now. Otherwise it builds one message with the count, singular or plural, and the quoted overlay path. It throws that message with " (--strict)" appended when strict, and otherwise prints it to stderr with the "quillmere:" prefix.

I could warn each time a frame fails, inside the filter. That would flood stderr on a long clip and would not let the job abort before the commit. A single closing summary covers both needs. In RunFrame the report comes after the missing-frame check, so that error still takes priority.

Separately, the command line now holds a pictureLimit for --max-pixels. Both FileFrameSource constructions should pass line.pictureLimit through, and the constructor keeps a default so other callers still compile. Tests should check four things: a damaged overlay gives exit 0 plus the stderr summary, --strict gives exit 1 with no output file for both render and frame, and a clean overlay prints no summary.